When the printer stops taking bytes, a command such as Feed can sit waiting on the port until its deadline runs out. The window's behaviour in that state has no tests. The cursor should stay normal for quick commands and turn busy only when a command is held for a while. Other commands should be refused with the "port busy" message while the window stays responsive. Clicking 关闭端口 should end the wait at once with no error dialog. The same should hold when the port is closed during a re-open whose probe hangs: no open error, nothing held, and the device released. These guarantees are easy to break silently.

The window already runs port commands on a worker, and the tests around "Closing under a running worker" cover the window being closed while a worker is blocked. What they do not cover is closing the port itself while a command or an open is stuck. They also do not cover the user-visible signals around a held command: the override cursor, and refusing other commands with kPortBusy. I want tests that pin these down before anyone touches the worker or cancellation code. If any of them fail, the production side needs a look.

For the held command I use a real-time port, because the blocked feed only ends at its deadline unless something ends it. First I click Feed with an accepting device and settle. That establishes that a command which ends at once never shows a cursor. Then I call setAccepting(false) on the device and click Feed again. Right after the click there should still be no override cursor. Within the wait, runEventsUntil should see one appear with shape Qt::BusyCursor. While the feed is held, clicking SelfTest should add exactly the kPortBusy text to the messages, and commands().running() should stay at 1. After clicking ClosePort, waitForWorkers should succeed, the cursor should be gone, no message should appear, and the status pane should read kPortClosed.

The open case is harder to script. The scripted opener's refuseProbe calls failNextWrites(1), so the probe fails quickly and the open reports an error. I need the probe to hang instead. Adding another boolean only works for this one case. A general callback that receives every device the opener hands out, run after the existing refuse handling and before the open uses the device, lets a test apply setAccepting(false) or anything else. It also needs the functional header.

In that test I open once, so the close button is enabled. Then I install the callback and call OpenPort again, waiting until a second device exists. Clicking ClosePort should end the open. I expect no open error in the status pane (it should read kPortClosed), portSession().isHeld() to be false, the last device to be closed, and no messages.